The constructor of the new-customer dialog, TNuevoDirecto, builds its form in two separate passes. First it creates every field (key, name, street, colony, postal code, exterior and interior numbers, reference, country, state, municipality, locality, RFC, CURP). Then, much further down, it lists the same fields again with their labels. A field's caption sits a dozen lines from where the widget is made, so adding, renaming or reordering a field means editing two places that can drift apart. Each field should be created and labelled in one place, with the same labels, order and appearance the dialog has today. The sibling catalog and complement dialogs are getting the same treatment.

Right now TNuevoDirecto creates each widget into its member pointer: oClave, oNombre, oDireccion and the rest come from the local edit lambda, oReferencia is a QPlainTextEdit, and the four location fields are ui::TComboBox. After that, a second block calls form->addRow with a QStringLiteral caption for each one, in the same order. The widgets are correct. The problem is only that every field appears twice, and the two lists stay matched by convention alone.

The project is getting a small shared helper, ui::formRow in ui/form_rows.h. It takes the form layout, a label and a freshly made widget, adds the row and hands the widget back with its own type. The other dialogs moving to it show it also accepts a layout such as a QHBoxLayout and an empty label. I'll include that header and pull the name in with a using declaration, as the neighbouring files do. Then each member assignment wraps its creation in formRow with its caption, and the separate addRow block goes away. I could write a file-local lambda instead, like the field lambda some dialogs already use. But a shared helper that keeps the concrete return type lets the member pointers stay as they are and gives every dialog one idiom.

Order matters. QFormLayout places rows in the order they are added, so the formRow calls must follow today's sequence: Clave, Nombre, Calle, Colonia, C.P., No. Ext., No. Int., Referencia, País, Estado, Municipio, Localidad, RFC, CURP. After that comes the label-less row for oCorreos, which stays a plain addRow because it has no caption. oReferencia->setMaximumHeight(50) still runs on the returned pointer, just after its row is added. That is fine, since the height limit doesn't depend on when the row is added. The labels contain non-ASCII text ("País:"), so the helper presumably converts narrow strings as UTF-8. That needs a check so the accent doesn't come out garbled.

Nothing else in the constructor needs to change. The edit lambda, oCorreos, and the addSaveCancel wiring through std::tie stay as they are. Signal connections made later still see valid members, because formRow returns the same objects.

A test, or at least a check, should confirm that the form's rows come out in the listed order with exactly the same label texts, accents included. Each label's buddy field should be the matching member widget. The correos row should still be last before the buttons. The Referencia box should keep its 50-pixel maximum height.